If the Windows session logs off or shuts down while the progress dialog is up, the run is simply cut off. Instead, the session's end should stop the run at the next whole line and still report the run as failed to the caller, so no partly written output passes as good.

Today ProgressProcedure handles only WM_INITDIALOG, where it centres the dialog. Every other message returns FALSE. So WM_QUERYENDSESSION and WM_ENDSESSION reach this window and nothing notes them, and the work going on behind the dialog never learns the session is ending. The generic Win32Dialog::Procedure is getting the same handling, and the file layer is starting to check IsStopRequested before it opens a file for writing and before each Write. So the progress dialog only needs to call NoteStopRequest from platform/StopRequest.h. The check at the next whole line then ends the run and reports the failure.

I note the stop on WM_QUERYENDSESSION, and on WM_ENDSESSION only when wParam is not FALSE. A cancelled shutdown sends WM_ENDSESSION with FALSE and must not stop the run. I still return FALSE so the default answer lets the session end rather than blocking it. A test should check that a noted stop makes the next write fail, and that a cancelled end of session leaves the run going.